When a thread exits and a context is destroyed along with it, the connection it tears down can still gather ready handlers after that thread's per-thread scratch storage has already been destroyed. That access is undefined behaviour and can crash at shutdown. Gathering during thread teardown should work without touching destroyed storage.

ReadyList's constructor always calls scratch(), which returns a function-local thread_local Scratch holding a reusable vector and a busy flag. If the scratch isn't busy it is borrowed, and otherwise the list probably falls back to own_. During thread exit, thread_local destructors run. A driver's frame that is destroyed along with a context can tear down a connection that then gathers. If Scratch has already been destroyed, scratch() hands back a dead object, and we read and write its vector.

I'll have ~Scratch set a separate thread_local bool, scratch_gone. The constructor checks it first and returns early, leaving list_ pointing at own_. A plain bool has trivial destruction, so it stays readable through thread exit. The destructor of ReadyList probably releases the scratch based on list_ pointing at it, and that needs checking so the early return doesn't try to release anything. A test should destroy a context from a thread_local owner so a gather runs after Scratch dies.